Playback keeps running when the user minimises or hides the player window. Today it only pauses when the system suspends or hides the whole application, which desktop window managers often never report. Minimising or hiding the window should pause a playing video, and it should not resume by itself. Alt-tabbing to another window should not pause it.

Right now the item listens only to QGuiApplication::applicationStateChanged. It pauses when the state becomes ApplicationSuspended or ApplicationHidden and playing() is true. On desktop, minimising a single window probably does not move the application into either state. So video and sound carry on in a window nobody can see. Application state is also the wrong signal to extend. ApplicationInactive fires on a simple focus loss, and pausing then would stop playback every time the user alt-tabs. The window's own QWindow::visibilityChanged is the precise signal: Minimized or Hidden means put away, and an unfocused but visible window reports neither.

The item has no window at construction and can move between windows. So I hook in through itemChange on ItemSceneChange. I keep the QMetaObject::Connection, drop it on every scene change, and reconnect only if value.window is non-null. Otherwise a reparented item would react to a stale window. Both triggers share one helper that pauses only while playing. The header's doc comment and the protected override need updating too. Tests should check that minimising and hiding pause, that focus loss does not, that nothing resumes afterwards, and that moving the item to another window rebinds.